Stylesheets that generate text with the `content` property and the `::before` / `::after` pseudo-elements (or the older `:before` / `:after` spelling) are ignored today. Both the selectors and the declaration are dropped. String content should be supported, including several strings written one after another, so that decorative prefixes and suffixes written this way appear. Counters, quotes, attributes and images can stay unsupported.

Right now the declaration parser has no idea what `content` is, so the declaration is thrown away. The selector parser accepts only `:first-child` after a colon, so any rule on `::before` or `::after` fails as a whole. On the value side I'm adding a `Content` value kind whose keywords are none|normal, with normal as the initial value. One string token becomes a string value in `singleTokenValue`. For several tokens I join them into one string value. That keeps the computed value a single primitive and means I don't need a list type. A value sequence would be closer to the spec, but nothing that consumes the value needs it yet. If any token in the sequence is not a string, the whole declaration is rejected rather than half-kept.

On the selector side, `::name` and legacy `:before` / `:after` set a pseudo-element on the selector. Anything after it in the same compound, or any combinator after it, makes the selector invalid. `::first-child` with two colons has to stay invalid. Tests should cover joining `"a" "b"`, rejecting `"a" attr(x)`, the none and normal keywords, and selector rejection after a pseudo-element. Rendering of the generated boxes probably still needs a look elsewhere.